The problem-report call currently sends a fixed, hard-coded English subject and body for the acknowledgement mail. Those two texts should be supplied by the application, so it can choose or translate them, and the mail the user receives should carry exactly those texts.

Today `Orvex::ReportProblem` takes only the queue, the identity and the comments. It fills `Msg1` and `Msg2` itself with a fixed Cuemora subject and thank-you paragraph. The server mails these back as the acknowledgement, so whatever language or wording the app wants, the user always gets that English text. I will add two string parameters for the subject and body and pass them straight through as `Msg1` and `Msg2`. The field names and their order stay the same, so the script's contract doesn't change. Keeping defaults would just hide callers that still rely on the old wording, so I'm not doing that.

Every caller has to change. That covers the operations test that checks field order, this end-to-end test, and probably the app code that sends reports, which still needs a look. This test should pass its own distinctive subject and body. It should then assert that the newest mail has exactly that subject and contains that body, which proves the texts come from the caller.